The main recording window owns a single Recorder that does two jobs. It keeps and writes the measurement series, and it also draws the level graph and the file list. Because of this, the recording logic cannot be built, tested or benchmarked without its widgets. Recording and its on-screen views should become separate parts, so the data side runs headless and the window only wires the two together.

Today the window holds a Recorder built from the protocol state, settings, clock and log. Form_Load calls InitFileList, InitGraph, ScaleYAxis, CalculateGraphStartTime and ScaleTimeAxis on it. BuildWindow and Form_Resize pull graphWidget and fileListWidget from the same object. So the series bookkeeping and the Qt painting are tangled in one class under the ui tree. I'll split it in two. A SeriesRecorder under recording/ keeps the series and file hand-off. A RecordingViews under ui/recording/ takes the recorder and reacts to its signals: seriesStarted, slowSeriesStarted, slowSample and durationChanged. Splitting this way keeps a single owner of the data, and the views become observers rather than a second source of state.

In the window I keep recorder() for callers and add views(). The views_ member must be declared after recorder_ so it is built from a live recorder. The recordErrorChanged connection moves to the new class name, and the graph and list calls switch to views_. The FlushRecording comment now lists disarming as another reason to hand off early. Probably other callers of recorder() that use graph methods need a look. A test should check that a SeriesRecorder runs without any views, and that a series restart redraws the time axis through the views.